The job context stores the same information more than once. Every plane keeps its own copy of the line position, even though all planes advance together. `activePlanes` always equals `planeCount`. `phase` and `pageHeaderState` are bare integers compared against 0. Each fact should live in one place, and states should be named, so the copies cannot drift apart and tests read clearly.

Today each plane's `prevLine` and `curLine` carry `lineInBand`, `lineNumber` and `bandIndex` alongside that plane's byte span and blank flag. `FullSetup` and `ContinuePage` each reset every plane's line states by hand. `FullSetup` also sets `activePlanes` to `planeCount`, and `phase` and `pageHeaderState` to 0. I plan to keep the position once on the job, leave only the span and blank flag on each plane, and put the resets in one shared helper. I will drop `activePlanes` and make the two state fields named enums. A simple rename would leave the duplicated position fields in place, and that duplication is what lets them diverge.

The tests have to follow. This fresh-job test no longer checks `activePlanes`. It now compares `phase` against the page-setup enumerator instead of 0. The snapshot helper's word-field table uses `int16_t` member pointers, so the enum fields leave that table and are cast explicitly when stored. The start-line check has to test the job-level position once and each plane's span only up to `planeCount`. The test should pin down that a fresh job begins in the page-setup phase.